When the backup service cannot watch the file system for changes, the terminal status view does not say so. The user never learns that every backup is walking all their files, or why. The status should carry a second line saying that the service is not watching, followed by the service's own reason. A line break inside the reason must not break the layout. On a terminal the redrawn frame must still fit the rows it has reserved, however long the reason is, and must never split a character. Output that is not a terminal should get the full reason.

Today the prelude prints eight newlines, moves the cursor up eight lines and saves the position. Each refresh then restores that position and repaints. Between runs it writes "No Backup" followed by seven cleared lines. While scanning it writes the status line and six cleared lines, without a final newline. While backing up it writes the status line and then transferLines, which begins with its own "\n". So the second line is always blank, and nothing reports the watcher's state. That empty second line is the natural place for the warning. `refresh` and `plain` only take the status, so they need a second argument carrying the service's watch problem. It should probably default to empty, because the new test still calls `refresh(std::nullopt)` alone.

The hard part is the terminal. The frame redraws from a saved cursor position, so any row the terminal wraps pushes later lines below the reserved area, and the next frame repaints in the wrong place. I could let the text wrap, or query the real terminal width, but neither keeps the frame a fixed height that the prelude can reserve ahead of time. Instead I give the warning exactly three rows of at most 80 bytes each, kWatchRows and kColumns, and grow the prelude to ten lines. With no problem, those three rows are just cleared lines. Counting bytes rather than display columns is conservative: a multi-byte character takes fewer columns than bytes, so no row can be wider than 80 on screen. The price is that accented text gets cut earlier than it has to.

Cutting inside a row must respect UTF-8. The cut point walks back while it sits on a continuation byte, so a two-byte character is never split. On the last row, if the rest of the text does not fit, I leave room for "..." and append it. The text itself reads "Not watching for changes, each backup looks at every file: " followed by the reason. Any newline in the reason is written as a literal backslash-n, so the reason cannot add a row of its own. The plain output, for readers that are not terminals, gets the whole line on one line, with no truncation and no codes.

Reworking refresh into one frame builder makes the counts easy to follow. It writes the header ("Status: …" or "No Backup") and the three watch rows. After that it writes either the transfer lines, which no longer start with their own blank line, or five cleared lines. The last of those five has no newline while a status is present, which matches the current scanning frame. The totals come to nine newlines between runs, ten while backing up and eight plus a trailing clear while scanning. They all fit the ten reserved lines.

Elsewhere, the callers that print the view have to get the current problem from the service and pass it in. The service side probably needs to expose why it stopped watching and to try watching again after a run. That code and the desktop status window still need a look, so that they word and show the same condition consistently.

The tests should pin the exact terminal and plain text in each state, with and without a problem. They should use a reason containing a line break, long enough to run past 80 bytes onto a second row, to check the escaped newline and the row split at 80. A separate test should feed a 500-byte reason and one whose row ends fall inside two-byte characters. For both it should check that the newline count matches the watching frame, that the output is valid UTF-8, that the three reason rows are each within 80 bytes, that the last ends in "...", and that the plain output contains the reason whole.